The closed-run entry points (a closed call, a closed function body, a closed loop round and a closed form run) each return their result as a whole cell by value. Every caller then copies that cell into where it is really wanted: a stack slot, a function's result slot or a loop's value. That puts an extra temporary cell and an extra copy on some of the hottest paths. I want each of these runs to put its value straight into the place its caller names, with no change to the values any program produces.

Today `call_closed`, `run_closed` and `ClosedRounds::round` each end by wrapping the body's `Value` with `cell_of` and returning the `Cell`. `run_closed_expression` does the same and then calls `stack::push`. The callers copy the result again: `enter_function` calls `cell::copy` into `*start`, and the loop and `run_form_closed` assign it to `value`. The plan is to give each of these functions a `Cell& out` parameter and end it with `store(out, v)`. `run_closed_expression` will take `stack::push_slot()` and store into that. I prefer this to adding a separate store-only variant next to each function, because that would leave two ways to get the same result. The header declarations and the comment on `round` must change too, and every caller has to be rewritten.

The main risk is when the destination is fixed. In `run_closed_expression` I must evaluate `e.exec` into a local `Value` first and take the push slot only afterwards. The expression may use the stack itself, and a slot taken early could be overwritten or left half-filled. For `run_closed` writing into `*start`, the store happens only after `root.exec` has returned, so it cannot clash with the argument values the body reads. In `closed_callee` I'll keep a local `Cell` and push it after `call_closed` returns, rather than taking a slot before the call. The call may push frames or reach a safe point, so a slot reserved early is probably not safe. `call_closed` can also leave early before it computes anything; that path still needs a look, to make sure `out` is never read when it has not been written.

Tests should run closed calls, closed function bodies, closed loop rounds, native-driven form rounds and closed expressions. Each should check that the results, across several value types, match the non-closed runs. They should also cover nested closed calls inside an expression, which checks that a result lands in the right stack slot.